The pad-button reset and the character-queue drain are each written several times across the app class. The copies clear buttons 0–18 with different loop bounds in different places, and two near-identical drain loops read the iCade queue. This makes it easy for one copy to drift, for example by clearing the back key by mistake. I'd like one shared definition of each, with behaviour unchanged.

Right now `PollICade` loops on `zq_input_GetChar()` into `iCadeChar` and passes each positive character to `ApplyICadeChar`, stopping once a 0 comes back. `p_iCade(1)` has its own copy of that loop that just throws the characters away, so input typed before enabling is discarded. `p_iCade(0)` clears `padState[0..18]` with `i <= 18`. `OptionSelect` does the same clear with `i < 19`. The lifecycle file has a file-local `ClearPadButtons(Array<int>&)` that uses a `kClearedPadButtons` constant. These are three spellings of one rule: button 19, the back key, is refreshed from key state each update and must never be cleared.

I'll make `ClearPadButtons()` a member declared in the class header, with the back-key comment moved onto the declaration. Then every site (`p_OnCreate`, `p_OnSuspend`, `p_OnResume`, `OptionSelect`, `p_iCade`) calls it, and the anonymous-namespace helper and its constant go away. For the queue I'll use a small template helper that takes the `last` variable by reference plus a callback. That way both sites still leave `iCadeChar` holding the final read, which is 0 on exit. The discard site passes a no-op lambda. A test should check that clearing zeros indices 0–18 and leaves 19 alone. It should also check that draining stops at 0, applies only positive characters, and treats negatives as read but not applied.